Importing entries from another vCard file loses most of each card. A contact that arrives with a photo, postal addresses or other phone numbers is written into our book with only the fields the editor shows. Everything else on the card is gone, and nothing tells the user. An import should keep the whole card, just as a book read from its own file does, and put the visible edits on top of it. Users should not lose data when they merge books.

Today, when cardsOf builds the cards to write, it starts from the origin's card for any contact whose originIndex falls inside the origin. Every other contact starts from an empty VCardCard. applyContact then fills it with isNew set to true. An imported entry has no origin index in our book, so its card is built from scratch and every line the editor ignores is dropped. To fix that, each contact has to remember which card it was read from. That means a CardSource on Contact, pointing at the other book's origin and an index into it. The importer sets it for every contact it reads through the book store, though not for one read from a CSV or text file.

In cardsOf, I resolve that link with a small helper. It casts the source to VCardOrigin and returns null if the cast fails, the index is negative, or the index is at or past the size of cards. If it resolves, the imported card becomes the base in place of an empty one, and applyContact is called with isNew false, so the card is edited rather than treated as new. The UID logic still counts the entry as not from our origin, so it gets a fresh UID or its own. I don't want to copy the card into the contact, because holding the origin by shared pointer keeps the contact cheap to copy. A test should import a card with a photo and an address, save, and read back. Those lines should still be there, the fax and name should be edited, and the UID should follow our rules.